Locating the original header value for a parsed DKIM signature means re-parsing every header line with the same key, even when one of them is exactly the text the signature was built from. That re-parse is wasted work on the common path. The lookup should be fast in that case, and it must still return the same results when the signature has been modified.

Right now `DkimSignature::original` walks the header lines with a matching key. For each one it constructs a fresh `DkimSignature` in strict, non-ARC mode and compares `_tags`, returning that line's value on a match. When the signature came straight from a header line, the line we want is the very text we parsed in the constructor, so parsing it again only tells us what we already know. I'll keep the source text in a member `_read`, assigned at the end of the constructor once all validation has passed. In `original` I'll first compare `line.value().view()` against it and fall back to the parse-and-compare path otherwise. Doing a byte comparison is cheaper and more exact than trying to memoize parse results.

The catch is mutation. Once `set` or `headers` changes the tags, the stored text no longer describes the object, so both must clear `_read`. An empty `_read` then disables the shortcut. I should check whether any other mutator touches `_tags` or `_fields` and clear it there as well. Tests should cover three cases. An unmodified signature returns the identical header value. After `set`, the lookup goes back to tag comparison. A value that differs only in whitespace still matches through the parse path.